The flattened bond and angle terms copy kb, r0, kTheta and theta0 out of each term's parameter. Every consumer then has to trust that copy, and the parameter itself is gone. Flat bonds and angles should keep their parameter so that both objectives read the values from one source.

Today FlatTerms::Bond stores kb and r0 as doubles, and FlatTerms::Angle stores kTheta and theta0 (degrees). flattenTerms fills these by copying from b.param and a.param. It has already skipped any term whose param is null or whose atoms fail to index. Instead I'll store a const pointer to the BondParameter and AngleParameter. That is cheaper than copying field by field and keeps the parameter identity. Because null params are skipped, every flat term's pointer is non-null. The catch is lifetime: the flat table now points into parameter storage, so that storage must outlive its use. Both constructors consume the flat table right away, which looks fine.

The consumers in amberFF_minimizer and ForceFieldObjective must switch to b.param->kb and similar fields. theta0 stays in degrees, so toRadians and DEG_TO_RAD still apply. While in the header, I'll note the list-order guarantee and move fourier after runs, commented as the torsions' terms. A test should check that the flattened energies are unchanged and that each flat bond and angle points at its source parameter.